The data module has nothing for the attachments of a document. The attachments window of protocols and accident cards needs three lists for one owner (accident and protocol): own attachments, hearings and orders. For each it needs to know the current row, to add a row with the owner's next attachment number, to delete the current row, and to reopen a list on a chosen row. Without these the window cannot show, number or edit attachments. The lists should be reachable by name like the other datasets. A move made while lists are being reopened must not trigger a save.

Today the header of TDataModForm holds the register store and the named datasets, and nothing about attachments. The attachments window logic elsewhere already speaks of three kinds (own attachments, hearings, orders), a next number, add and remove, and a moveTo that saves first. It needs datasets and operations on the module it holds a reference to. So I am putting the three lists here as public Dataset pointers, qryZalaczniki, qrySKWPrzesluchanie and qrySKWPolecenie. They are parameterised by ID_W and ID_P, with the owner kept in attachmentAccidentId and attachmentProtocolId. Each list gets a current-ID int that follows the list's cursor on scroll, open and close, and is 0 when the list is empty or closed.

Database work goes into a separate AttachmentStore, built over the same connection as RegisterStore, so the SQL stays out of the form. The constructors must now initialise m_attachmentStore after m_store. Declaring it after m_store keeps the order consistent. I am adding it to the header include list too.

For adding a row, the three kinds differ only in table, whether the number is the row's key (own attachments use ID), whether there is a TYP, and which tables feed the numbering. So I add one general addAttachmentRow and deleteAttachmentRow and make AddOwnAttachment, AddHearing, AddOrder and the Delete trio thin wrappers, not three copies. Deleting works from the key column values of the current row. It returns false when there is no current row and otherwise leaves the list on the following row, or the previous one, or none.

Reopening is the subtle part. attachmentSaveOnMove makes a move save first while the window is open. But closing and opening a list also moves its cursor, and that must not save. attachmentsReopening is raised around openAttachmentList and reopenAttachmentList. Because reopen calls open, the inner scope lowers the flag, so I raise it again before locate. A null key leaves the first row. Tests should pin down that the current IDs track the cursor and drop to 0 when a list is closed or empty. They should check that new rows take the max number over all three kinds plus one, that delete lands on the next row or the previous one, and that no save happens during a reopen.